Books imported by older versions of the program show more words than they hold, because skipped lines were counted in the stored word count. The dialog, the toll gates and the shuffled copy should all agree on the real count, without rewriting the database. Book names also need tidying. A name that differs from an existing one only by blanks around it, including full-width ones, counts as a new name today. Names with tabs, line breaks or other control characters, and very long names, are accepted. Removed books also cannot be looked up or brought back.

Right now `ReadBookInfos`, `ReadListedBooks` and `GetBookWordCount` return the `wordnumber` column exactly as stored. Older programs counted skipped lines in that column, so a book can claim more words than its table has rows. Anything that trusts the count can then ask for words that do not exist. I don't want to migrate the database. I'd rather clamp the count when it is read, so every reader gets the smaller of `wordnumber` and the table's real row count. The header will say that all readers of the count go through these functions. I still need to check that nothing else reads `wordnumber` directly.

I'll count rows with `SELECT count(*)` on the quoted table name, but only when `IsPlainTableName` accepts it. If the name is not plain, or the count fails because the table is missing, the row count comes back as -1 and the stored number stands. The clamp only ever lowers a count. It never raises one, and a missing table never turns the count into zero. For the two list readers I'll read every catalogue row first, then reset the query to an empty `QSqlQuery` before I run the per-table counts. That way the catalogue statement is probably finished before the next statement runs on the same connection.

For names, I'll add one trimming rule and use it both in C++ and in SQL. The blanks are space, the characters 9 through 13, and the ideographic space U+3000. `BookNameExists` will compare SQLite's `trim(bookname, char(...))` against the trimmed argument. That way an older row stored with stray blanks still matches, and so does a new name typed with blanks. The tests for this need updating. Before, "新概念 " was expected not to exist. Now it should match, "\u3000新概念\t" should match too, and a longer name like "新概念英" should still miss. The import test has to compare against the trimmed name, because that is what gets stored.

The name check runs on the trimmed text. An empty result gets the "请设置导入后的词库文件名称！" message. Any character in the Other_Control, Separator_Line or Separator_Paragraph category is rejected, which covers an inner tab, a line break, \x01, DEL and U+2028. A name longer than 255 characters is rejected, and the length is counted in QChar units. A tab at either edge is trimmed away before the check, so it never gets rejected. I'll also add a helper that wraps a name in 《》 unless it is already wrapped, so messages stop doubling the marks.

For removed books, which are `isdefault = 0` rows of the book type, I need three things: a way to list them with clamped counts, a way to find one by trimmed name (lowest id first), and a way to restore one. The restore is an `UPDATE` that only matches a removed book row, and it reports success only when exactly one row changed. I also need to know whether a table still backs something visible. That means either a listed book, or a shuffled copy whose book, matched by name, is listed. Table names are compared without regard to case. When the store is closed or the query fails, I'll answer true, so that a caller never treats a table as unused just because it couldn't find out.

Tests should cover the trim and name-check cases listed above, the blank-tolerant `BookNameExists`, and a clamp check. For the clamp, store a `wordnumber` larger than the table's rows and expect `GetBookWordCount` and `ReadBookInfos` to return the row count. A larger table should leave the stored number as it is. They should also check that restore works only on a removed book, and that the listed-table check sees both listed books and shuffled copies.